The letter list in the word-list window cannot be driven from the keyboard the way it can with the mouse. When a fresh window opens, the first Down arrow or Space should pick the letter the focus mark sits on, which is A. After a new direction is chosen, Space or Enter on the already-picked letter should read it again, just as clicking it does. Today a keyboard user cannot reach these results without the mouse.

Today OknoList reacts to the letter list through itemSelectionChanged and clicked, both of which can call List1_Click. It also watches mouse presses on the viewport so that a click on the already-selected letter re-reads it. Keys get no such treatment. In a fresh window nothing is selected, but the list still puts its current item on the first row. Down therefore moves selection to the neighbour rather than picking A, and Space or Enter on a selected letter changes nothing, so no re-read happens after a direction change.

I'll install the dialog as an event filter on List1 itself, next to the existing viewport filter, and route KeyPress to a small handler that returns whether it consumed the key. Space, Return and Enter act like a click. If the current item is selected they call List1_Click directly. Otherwise they select it, which fires the selection signal. Up and Down are taken over only while nothing is selected, and then they just select the current item. Once something is selected I hand arrows back to the list's normal navigation.

For edge cases, I ignore keys when there is no current item and when any modifier other than the keypad one is held. That way keypad Enter still counts, and Ctrl or Shift combinations keep their usual list meaning.

The test should open a fresh window and check that focus is on the list with nothing selected. Then Down, and separately Space, should list A. After a direction change, Space should re-read the letter, and Return should pick up changed file contents.